Only the buffer librarian can be opened from the menu today. Users also need librarian windows for stored performances and tones, opened from their own menu entries, so they can browse and manage those stored entries the way they already can with buffers.

Today EditorTable has one librarian row, for the buffer library. Its factory builds a BufferLibraryWindow from the editor context's state, and the row has no mode of its own. I want two more librarian windows, for performances and for tones. They share one EntryLibraryWindow class that takes an EntryKind. Two nearly identical lambdas would be redundant, so I'm writing a small helper, entryLibrary. It captures the kind and returns the factory. Each row then only supplies its ID, its caption and the kind. Both windows also get a dropStatus callback that reports text to status slot 4 through c.main.SetStatus.

That callback captures main by reference. This is probably fine only if the main window outlives every editor window, and I still need to check that. The new IDs live in the header next to kBufferLibrary. The captions and the menu entries that open these rows still need to be added elsewhere. A test should check that each ID builds a window of the right kind, and that a drop's status text ends up in slot 4.